The Print Out command in the main window's menu is always greyed out, so users can't print results from the main window. It should be offered and enabled like the other menu commands now that printing is available, so users can reach it.

The main window wires its commands through a sequence of wiring calls (calibration, reference and standard, settings dialogs) and then calls DisableUnwiredCommands, which greys out anything nobody connected. PRINT_OUT has no wiring yet, so it ends up disabled. The CursorWindow test CommandsWithoutTheirWindowAreNotOffered pins that down by listing PRINT_OUT next to VERSION among the commands that must stay disabled. I'm connecting printing in the same place as the others, with a WirePrinting call from the print menu code placed before DisableUnwiredCommands. That keeps the existing pattern and is better than special-casing the item's enabled state.

Once that is in, PRINT_OUT is wired and stays enabled, so the test has to move it into the list of enabled commands. VERSION stays the only named item expected to be disabled, and the SSCommand[5] check stays as it is. The test should confirm that wiring printing enables PRINT_OUT and has no effect on VERSION.